The validator's automation check fails plug-ins at the default strictness when they misbehave after parameter values of -1 or 2. No working host ever sends a value outside 0 to 1, so that outcome is the host's fault, not the plug-in's. Out-of-range values should be treated like NaN and infinities: sent only in the second half of the run, and counted only at --strict 2. Plug-ins that handle every value from 0 to 1 correctly should pass.

Right now `checkAutomation` draws from two pools. `hostileValues` mixes real edge cases (denormals, 0, 1) with the out-of-range -1 and 2, and it is used from the start of the run. `nonFiniteValues` holds NaN and infinities and is used only once `anyValue` is true, in the second half. A non-finite output after -1 or 2 therefore fails at level 1. That contradicts the rule already applied to NaN: anything no working host sends should count only at level 2. I will split the pools by whether a host could plausibly send the value. `edgeValues` keeps the denormals and the two ends. `outsideValues` takes -1, 2, NaN and the infinities. The existing `anyValue` gating and the `fail(anyValue ? 2 : 1, …)` level then do the rest, with no new branching.

The step messages and the failure text still say "NaN and infinities", so they need new wording that names values outside 0 to 1 and lists them. The same goes for the comment on the read-back check, and that check's logic probably needs a look too. In the folder test, BrokenPlugin's automation column moves from FAIL to PASS, and its failure count in the report drops from 4 to 3. GuiTestPlugin's row stays the same. The test should pin down both the table row and the per-suite failure counts.